A report picture that spans several text columns is sized from a space width rounded to whole pixels. At some resolutions and fonts, text printed after those columns overlaps the picture or leaves a gap. The picture should take exactly the width of its columns at any resolution.

Today DrawReportPicture computes the right edge as pos.x() plus cols times prn.CharWidth(). CharWidth returns a quint16 that is the space width rounded to whole pixels. The text itself is now laid out with fractional pen positions: WriteS continues each run exactly where the previous one ended. So n columns of text really span n times the unrounded space width. The rounding error, multiplied by cols, makes the picture's edge drift away from where the following text starts, by up to half a pixel per column. I'll use the unrounded width the printer now exposes as CharWidthF, multiply by cols and round only once with qRound64. Keeping the quint16 CharWidth and scaling it can't fix this, because the error is already built in before the multiplication.

The bottom edge stays rows times lineSpace, since lines are whole pixels. The overflow check through checked() still applies to the sum, which is why the product goes through qRound64 into a 64-bit value. A test should pick a font and resolution where the space width has a fractional part. It should draw a picture many columns wide and check that its right edge lands where text written after that many spaces begins, within one pixel, and not shifted by cols times the rounding error.